Today the log file mixes everything at one level. A refused driver call is written as plain INFO. The normal code 93 that ends a table walk looks like a failure. Qt's own notices, such as the one about the missing runtime folder, end up in the log. What the operator was told or asked on the command line never reaches it.

The log should hold what the operator saw, with INFO, WARN, ERROR and DEBUG levels that mean something, so that support can read a run from the log alone.

At present, LogResult in the driver wrapper writes every non-zero result code with applog::Info, and code 93 from GetTableStruct is handled the same way. The command line installs its own handler, CommandLineMessages. That handler sends the program's messages (categories "tavelin.*") only to stderr and sends Qt's notices to the log as DEBUG. The GUI installs no handler at all. TConsoleView prints notices and questions but logs none of them. The applog module has only Info and Debug.

I plan to add Warn and Error to applog and move the message routing into applog so that the GUI and the command line share one handler. In that handler our categories keep their level, critical and fatal messages always go to the log as ERROR, and Qt's own notices are dropped unless QT_LOGGING_RULES is set. A thread-local guard stops the log's own trouble from being logged again. Bare qWarning calls in forms need a "tavelin.*" category, otherwise they would be dropped. Driver refusals become WARN, and code 93 on GetTableStruct becomes a DEBUG line. Notices, questions and an accepted update are logged as the operator saw them.

The test should clear QT_LOGGING_RULES and XDG_RUNTIME_DIR, then force ReadLoaderVersion to fail with code 5. It should check for an INFO line about the signature, a WARN line for the driver refusal, and an ERROR line with the text shown to the operator. It should also check that XDG_RUNTIME_DIR does not appear in the log, and that if "код 93" appears, the DEBUG GetTableStruct line appears too.